Condition fields in the filter language are plain integers whose meanings exist only in comments. The kind is 0 to 6, the tag blind is 0 to 2, and a card's source is 0 to 3. The parser keeps its own private enum for kinds, the evaluator switches on bare numbers, and the tests assert things like kind == 3 or source == 2. That makes the code and the tests hard to read and easy to get wrong. I want these fields to carry named, typed values that are shared across the parser, the evaluator and the tests. The numeric values must stay as they are, because tables are indexed by them.

Today a Condition stores kind as an int32_t, and a comment lists "0 tag, 1 voucher, 2 pack, 3 joker, 4 soul, 5 boss, 6 card". The blind field is an int32_t as well, with 0 meaning either blind, 1 small and 2 big. The card source follows the same pattern. The parser's anonymous namespace declares its own Kind enum (TAG through CARD), and kindOfWord returns that as an int32_t, or -1 for an unknown word. FilterProgram::referenceAt switches on `case 0:` through `case 6:` and tells them apart with trailing comments. It also tests `c.blind == 2` and `c.source == 0`. So the meaning lives in three places, and only one of them has names.

The fix is to put scoped enums next to Condition in the shared header: ConditionKind, Blind and CardSource. A SoulPackKind enum for the per-ante soul pack choice goes there too. The underlying types and values must match the current integers exactly. The kind words, the bit masks in optionKinds and the prefilter's roll slots are all indexed by kind, sources 1 to 3 index the per-pack-kind tables, and sources 0 to 3 index PACK_NAMES. I'll say so in the comments on the enums so nobody renumbers them.

I prefer enum class to promoting the parser's unscoped Kind to the header. Unscoped names like TAG or CARD would leak into every file that includes the header. They would also keep converting silently to int, which is the confusion I'm trying to end. The cost is explicit casts wherever a value is used as an index or shifted. bit() becomes `1u << static_cast<int32_t>(kind)`. kindOfWord can no longer return -1, so it becomes a bool with an out-parameter and casts the word's position into ConditionKind. That only works because WORDS stays in enum order, so that ordering has to be preserved.

The other call sites move with the change. acceptKey takes a ConditionKind, and its switch uses the new names. referenceAt's switch and the RETRY guard (`c.kind != 4`) use ConditionKind::Soul. Its blind comparisons use Blind::Either, Small and Big. The card branch compares against CardSource::Shop. While I'm editing referenceAt, the soul branch's per-ante soul counts come from plan.soulsInAnte rather than a bare soulsInAnte. Any code that indexes a table with source or kind needs a cast, and I still need to look for remaining integer comparisons elsewhere, in the prefilter especially.

Edge cases: a scoped enum switch with no default may warn about unhandled values. The blind checks keep their trailing `return false`, so behaviour is unchanged. Default member values stay at the zero members: Tag, and whichever defaults blind and source get. An unknown kind word still fails parsing, just through the bool now.

The existing ConditionFields and CustomGameData tests should assert against the named values. A tag with "blind=big" has kind Tag and blind Blind::Big. A joker line has kind Joker, and a soul line has kind Soul. Card sources default by category: c_fool is Arcana, c_familiar is Spectral, c_soul is Arcana, and c_black_hole is Celestial. Explicit "from=shop" gives Shop, and "from=spectral" gives Spectral. Custom cards c_wisp and c_gem should come out Spectral and Celestial. EXPECT_EQ works with enum class because it compares with ==. Asserting on the names does not confirm the numeric mapping didn't shift.